Board files name their serial port as a COM number (COM1, COM2, and so on). On a machine that has no COM ports, such as a Linux box with /dev/ttyUSB0 or /dev/ttyS0, the general settings give the user no way to say which device each COM number means. The user also cannot see which serial ports the computer has. I want the general settings to list COM1 through COM20, each with a device chosen from the ports found on this computer or typed in by hand. The choice should be saved, so board files keep working unchanged on any machine.

Today the general settings dialog is a tab widget with pages such as the mail page and the current-goal page, whose visibility depends on `CurrentBoardConfig.has(elMetAct)`. `FormShow` loads the fields from `m_general`, and `FormClose` writes them back. None of these pages deals with serial ports. Board configurations keep a port index, which `BoardConfigDialog` shows in `cbPuerto`. The general settings apparently have a `SerialDevices` list and a `DefaultSerialDevices()` fallback, but nothing in this dialog lets the user edit them. So the mapping from COM number to device can only be the default, and on a non-Windows machine that default may not match the hardware.

I'm adding a "Puertos" page. At the top is a label listing the serial ports this computer has, taken from `QSerialPortInfo::availablePorts()`. Each entry shows the system location, with the description in parentheses when there is one. With no ports, the label says so plainly. Below it is a 20-row, two-column table. Column 0 is a read-only "COMn" item (flags only `Qt::ItemIsEnabled`). Column 1 is an editable `QComboBox` named `cbCOMn`, so tests can find it. The table fits a fixed list of numbered ports better than a form layout would. An editable combo rather than a plain line edit means the user can either pick one of the detected ports or type a path that isn't present right now, such as an adapter that is unplugged. I give each combo item a tooltip with its description, so the item text stays the bare path that gets saved.

The combos are built once in the constructor but refilled in `FormShow`. Ports come and go between openings of the dialog, so I clear each combo, add the current ports, and then set the current text. That text comes from `m_general.SerialDevices.value(i, defaults.value(i))`. Using `value` with a fallback covers a saved list shorter than 20 entries, or an empty one from older settings. `setCurrentText` on an editable combo also works when the saved path is not among the detected ports, so the user's choice survives.

In `FormClose` I rebuild `SerialDevices` from scratch with exactly 20 entries, trimming each text. An emptied cell falls back to that row's default rather than being stored as empty, so every COM number always maps to something. One edge to note: if `DefaultSerialDevices()` returns fewer than 20 entries, `defaults.value(i)` yields an empty string for the missing rows. That is harmless for the display, but it needs a look in whatever opens the port.

The new members `tsPuertos`, `lPuertosEquipo` and `sgPuertos` go into the header next to the other widgets. The needed includes (`QComboBox`, `QHeaderView`, `QLabel`, `QSerialPortInfo`, `QTableWidget`) go into the source file. Alongside this, `BoardConfigDialog::FormShow` should label each `cbPuerto` entry with its mapped path and description, so the user sees what "COM3" means there too. The project also needs to link the serial port module wherever it doesn't already.

A test should open the dialog and check a few things: the page exists with 20 rows reading COM1 to COM20, and each `cbCOMn` starts at the saved device or the default. Typing a path into one combo and accepting should store it in the matching slot of `SerialDevices`. Clearing a combo should store that row's default. The screenshot test can include this page and check that it isn't blank.